Each plotting routine keeps its own hand-typed copy of the plot options menu: the box text, the highest valid option, the "unknown option" message and what answering "no" means. The eigenvalue plot's copy matches the weights plot's almost line for line, and the other plots carry near-duplicates that already differ by small spacing and wording. I want each plot's menu defined in one shared place, so that menus stay consistent and are edited once, while users see exactly the same menus and behaviour as they do now.

In the eigenvalue plotting routine, plteig builds a PlotCycle with an empty menu and then fills in cy.menu by hand: the local eigen_box table, max_option 17, the "(/13x,'Unknown option re-enter a valid request')" format and PlotMenu::No::continues. The weights, gap-fill, all-series and transform-statistics plots each repeat this pattern with their own tables. The copies have drifted. The gap-fill box centres its reset line one column differently and never sets `no`. The all-series box is one column narrower and says "curve  color". I want a shared plot_menus header with a plot_menu(PlotMenuKind) lookup. plteig then passes plot_menu(PlotMenuKind::eigenvalues) straight into the PlotCycle initializer, and the four menu assignments and eigen_box go away. I prefer a kind-keyed lookup to a single generic box because the menus really do differ in options, limits and `no` handling. Forcing them into one menu would change what users see.

The eigenvalues entry must keep the current box text exactly, plus max_option 17, the same unknown-option message and No::continues. It is textually identical to the weights menu, so both could share content, but each should keep its own kind so they can diverge later. The gap-fill entry has to keep its default `no` rather than quietly gain continues. In this file, prepare is still assigned after construction, and that part stays as it is. I should check whether the vector and string includes are still needed once the table is gone. A test should compare each plot_menu kind field by field against the values the routines set today.